Two things in symbol location need pinning down. Rounding a coordinate to a pixel, or a size to a version, with a float sum of 0.499999 stops rounding exact halves down once values reach 32. So 32.5 and 44.5 turn into 33 and 45, and format bits get read from the neighbouring pixel. Negative values near zero also need a defined pixel. Separately, completing a symbol from only two finders is tested only when the bottom-left finder is missing. Completion with the top-right or top-left (corner) finder missing should also rebuild that finder's centre and all corners.

Sample points are snapped to pixels in BitReader::Sample, which forms p.x + 0.499999f in float and counts the point outside unless the sum is at least 0 and below the width or height. Float lacks the precision for that constant at larger magnitudes. From 32 on, an exact .5 plus 0.499999 comes out at the next integer, so a half that should round down rounds up. I am switching the sum to double. With double, trunc(c + 0.499999) rounds every exact half down at any magnitude the image can have. The bound also becomes x > -1.0, because truncation goes toward zero and a sum in (-1, 0) is a real pixel, index 0. A sum of -1 or below gives a negative index and is outside. The NaN-as-outside phrasing stays.

The version estimate probably rounds the same way, so I want it pinned at the sizes where float goes wrong. I have not reread its body here and need to check that it takes the double path too. The existing test covers 24.0 versus 24.1 and 186 against 190. I am adding 140 with module 1, an exact 32.5, which must give 32. I am also adding 188, an exact 44.5, which must give 44 and stay in range, while 188.1 must fall out of range and give -1. For the negative side, 5.0 gives -1.25, a sum of -0.75, and must give 0. 4.0 gives -1.5 and must give -1. Those two cases fix the toward-zero behaviour right where a floor would disagree.

The format reader gets its own hand-made fixtures elsewhere. The first places an exact-half layout where rounding up would read a different valid word. The second puts a sample at x = -1.0, which truncates into pixel 0, and one at -1.5, which lands outside.

The second need is test coverage of the two-finder completion. MissingBottomLeftFinderIsSynthesised erases the bottom-left finder of a version-3 symbol. It renders four rotations, skips any rotation where FinderScan does not find exactly two, and checks that CompleteTwoFinders leaves eight finders. It then checks that some candidate's third finder is virtual, sits at the expected centre, and has corners 8 to 11 near the true ones. The other two placements are not exercised. In one, P is the corner finder and Q its neighbour on the left edge, so the top-right finder is synthesised. In the other, P and Q are diagonal and the missing one is the corner finder itself. I am factoring the test into a helper taking the erased role (0 top-left, 1 top-right, 2 bottom-left), computing the erased 7 by 7 block from it, and adding one test per role.

In the helper the synthesised finder is found through the candidate's a, b, c indices by role, not by assuming it is c. I am also tightening what counts as a match. Another placement, such as a virtual pattern beside the symbol or a rotated reading, can pass the format check by chance. So I skip candidates whose finder in that role is not virtual or is more than one pixel from the expected centre, and check version, level and mask only on the rest. All twelve corners get checked, not just the synthesised finder's. A virtual corner finder's corners come from side lines through its stored edge points, so its neighbours' corners matter as well.

Because rotations where a data module mimics a finder are skipped, a test could pass by skipping everything. I am counting the rotations actually tried and requiring at least two. The trace names both role and turns so a failure says which case broke.